When I print labels to a PDF file and the disk fills up partway through, the program reports the job as finished. The PDF on disk is truncated and unusable. A PDF print that did not write the whole file should be reported as a printer failure, the same way other print errors are, so that I don't trust a broken file.

Right now `LabelPrinter::print` draws all records, calls `painter.end()`, and marks the outcome incomplete with `printerFailedMessage()` only when `end()` returns false or `printerState()` is `QPrinter::Error`. The file being cut short does not trip either check, so a truncated PDF passes as complete. Neither QPrinter nor QPainter gives me a better signal here. The dependable evidence is the file itself: a finished PDF ends with the `%%EOF` trailer. So after `end()` I reopen the output file and look for `%%EOF` in its last 16 bytes.

This check only applies when the output format is `PdfFormat` and an output file name is set. Native printing and other formats keep their current behaviour. If the file can't be opened, is shorter than 16 bytes, or the seek fails, I count the output as incomplete. The check runs only when the draw otherwise succeeded, so errors already found keep their original message. Tests should cover three cases: a valid PDF stays complete, a PDF file truncated before the trailer yields `printerFailedMessage()`, and a missing file is treated as a failure.